Log lines for processed messages show the sender and subject as they appear in the mail headers. A header containing line breaks, tabs or other control characters splits or garbles the run log. Each message's sender and subject should stay on one readable log line, whether or not anonymization is on.

MessageLogSuffix builds the " { From … Subject … }" tail from AnonymizeAddress and AnonymizeSubject and passes their output into the log unchanged. Neither function removes CR, LF, tab or other control characters. A folded or malformed header therefore breaks the entry across lines. The Unicode line and paragraph separators U+2028 and U+2029 can do the same in viewers that honour them. I put a small helper in an anonymous namespace. It replaces every code unit below 0x20, plus 0x7F, U+2028 and U+2029, with a space, one for one. Nothing is collapsed or trimmed, so the masked output keeps its length.

I apply the helper after anonymization, to the finished strings. Masking runs on the raw text as it does today, and both the masked and the plain paths get cleaned. The test should cover the non-anonymized case. A sender of "a\r\nb" becomes "a  b" with two spaces. A subject with \n, \t and U+2028 has each of those turned into a single space.